The filter customization object has a section for labels, step summaries, the default overlay square and texture pictures, but nothing in it. Texture thumbnails, image overlays and the editor's step lists need short names, one-line setting summaries, a starting overlay square and a texture's first picture.

Right now the header has a section comment for labels, step summaries, the default overlay square and texture pictures, but no declarations follow it. The new texture code in Utils, addTexturesToImage, needs a texture set's first picture when drawing a thumbnail. It calls this through the class name, so I declare firstFrameForCategory as static. The other four become const members on the shared instance. For the step summary I forward-declare AppliedFilter instead of including its header, because the method only takes it by reference.

The contracts carry the edge cases. An unknown category or filter name comes back unchanged. An effect without a summary gives an empty string. A texture name without pictures gives an empty string, and addTexturesToImage then returns the photo untouched. The default rect is a square centred in the preview box, in y-up points. The implementations still need writing in the source file. Tests should cover the unchanged pass-through of unknown names, the empty results, and that the default rect is square and centred.